The main window creates and owns its dictionary session, so tests and the benchmark cannot hold the session themselves or set it up apart from the window. Callers should create the session and pass it in, and each one should then keep it alive for as long as the window exists. The dictionary headers should also be sorted into subfolders by area.

Today every fixture builds the window as `ui::MainWindow(app.services, app.state, translator)`, and the window makes its own session. Once MainWindow takes a `dictionary::DictionarySession&`, the caller has to own it. In each fixture I add a `std::unique_ptr<dictionary::DictionarySession>` member and build it from `app.services.dataFolder` just before the window. I declare it above `window` so that the window, which holds a reference, is destroyed first. A plain value member would not work, because the data folder has to exist and the dictionary has to be made before the session is built. Keeping the member next to `window` is also simpler. One fixture still reads `window->session()` into a local called `session` that shadows the new member. That probably still works, but it is worth a look.

The includes move to `dictionary/session/`, `dictionary/store/` and `dictionary/forms/` to match the new header layout. `dictionary/import/WordTableSchema.h` stays where it is. The benchmark's `main` changes the same way, with a stack session. The existing tests should behave the same, and they should show that an injected session gets the same dictionary loaded at start as before.